A roster import can silently overwrite a student that another clerk changed or deleted after the import was planned. The same lost update can happen when a student is edited or deleted from the list. Such a student should instead be reported as a conflict, and then nothing from the import is stored.

Today a planned change holds only the student's ID. StoreRosterImport hands that ID to ImportWriter::update, which runs a prepared "Update TStudent set … Where ID=?". Whatever another clerk wrote to that row between planning and storing is lost. Single edits behave the same way: StoreStudent and RemoveStudent address rows by ID alone. The fix is for each change to carry the RowImage the plan read. FromRow already has the rows at hand, so it can record that image. The writer then updates through Db::updateRow(Table, read, values), which probably refuses when the row no longer matches. I give up the prepared update to do this and keep the prepared insert.

Deletes from the list need the same treatment, so deleteRecord takes the listed RowImage in the base class and in TfrmStudent. The store also opens a write transaction, so a conflict rolls everything back. A test should plan an import, change one of its students behind it and store. It should expect a conflict, find no rows written, and see that an unchanged import still stores.